The sources follow no single formatting style. Short functions and lambdas sometimes sit on one line and sometimes do not, and include order and line wrapping vary from file to file. The code should be brought to one consistent automatic formatting, so that future diffs show only real changes.

In this test file, the `hint` lambda inside `Season2HintsCountEveryPointAbove20` fits its whole body on one line. The neighbouring sources now put every function body, even a one-liner, on its own lines. In this test that is the only spot the formatter touches. The lambda's behaviour stays exactly the same: it clamps negative values to 0, converts to a string and appends " (Season2)". So the two EXPECT_EQ checks keep testing what they tested before.

I am not hand-tuning each file. I am letting the formatter settle everything in one pass, so some files change only cosmetically. Hand-made tables, like the roster, are fenced with clang-format off/on so that their columns survive. No new test is needed. What matters is that the existing suite still builds and passes unchanged. Rerunning the formatter should then produce no further edits.